The test HTTPS server can delay an answer only by a fixed time. The client upload test depends on that: it holds the recorder's shutdown upload for two seconds and asserts that the second probe leaves within half of that. On a slow machine this is flaky, because the probe may not go out in time. Tests need a way to hold an answer at the server until they choose to let it go, however long the other steps take. The server must still stop promptly if nothing ever releases the answer.

Today an Answer can only wait a fixed `delay`, via Sleep, before anything is written. Sleep wakes when the server stops. Any test that needs "the answer is outstanding while X happens" has to guess a duration. The shutdown upload test guesses two seconds and then checks after the fact that it did not run out. That check fails on slow hosts, and on fast hosts it wastes time. What is really needed is an ordering guarantee, and a timer cannot give one.

I'll add a `held` flag to Answer. After any delay, Serve waits on the server mutex until a `released_` flag or `stopping_` is set, using absl's Mutex::Await with a condition so no extra condition variable is needed. A public ReleaseHeldAnswers sets `released_`. I'm making the release sticky: it covers answers held now and those queued later. A per-answer token or count would be finer, but nothing needs it yet, and sticky means a test never has to count releases. AwaitRelease returns false when stopping, so Serve breaks out the same way it does for an interrupted delay, and server teardown never blocks on an unreleased answer.

Tests should pin down three things. A held answer does not arrive while it is unreleased. It arrives intact after release. A later held answer passes straight through. They should also check that resetting the server with an unreleased answer still returns and lets the client finish. The upload test then switches to `held`. It checks that probe-2 gets no reply for a quiet window: ten times probe-1's observed latency, and at least a second. Only after that does it release the upload. I'll also bound the periodic-upload wait by 60 seconds plus the hang timeout instead of a bare constant.